REINIT takes the list file name from the request and hands it on exactly as received, surrounding whitespace included. Wave file names, in contrast, must stay inside the program folder. A list can therefore be named anywhere, including with "..", while wave files cannot. REINIT lists should follow the same rule as wave files: trimmed, resolved against the program folder, and refused with a log line when they lead out. Some installations do need absolute paths, so a `dovoli_absolutne_poti=true` key in sint.ini should permit absolute names for both. A climb with ".." stays refused in every case.

Today `wave_file_path(folder, name)` turns backslashes into slashes. It then refuses an empty name, a leading '/', a ':' at position 1 (a drive letter), an embedded NUL, any ".." component, and a link that leads out of the folder. The REINIT branch of `run_command` skips all of this and calls `shell_.request_reload(request.text)` directly. That is why the current test expects the raw " other.ini ": the list name is neither trimmed nor resolved, and it is never checked against the program folder.

I'll reuse `wave_file_path` for REINIT rather than write a separate list check, so both kinds of client-named file obey one rule. It gains a `bool absolute_allowed` parameter that defaults to false, which leaves the existing callers and tests unchanged. The checks need reordering: empty and NUL first, then ".." over every component, and only after that the leading '/'. An allowed absolute name is returned as it is, and "/tmp/../x.wav" is still refused because the ".." check now runs first. Drive-letter names stay refused even when absolute names are allowed. REINIT will trim `request.text` with `is_white`, pass the result through `wave_file_path` with `settings_.absolute_paths_allowed`, and forward the resolved path. A refused name gets logged instead of forwarded. Synthesis writing wave files passes the same setting.

Elsewhere, `ServerSettings` needs the field, defaulting to false. A key constant is read by `read_flag` in `read_sint_ini`, and the header comment on `wave_file_path` needs updating. The shell and TCP tests will now see resolved paths such as "/tmp/sint-program/other.ini". In the tests I want to pin down these cases: a relative subfolder resolves inside the folder; "../list.ini" and "" are refused; "/etc/list.ini" is refused by default and accepted verbatim when allowed; and an absolute name containing ".." is refused even when allowed.